The editor's error check on a problem set pops up each message through a dialog the moment it is found, and the check cannot run without a dialog object. That ties the check to a user interface. The fuzz test has to fake silent dialogs, and a caller cannot decide afterwards how or whether to show what was found. The check should instead return everything it found, in the order it occurred, together with its verdict. The caller then chooses what to display, and headless callers can drop the messages. The verdicts and failing lines must stay exactly as they are.

Today checkProblemSet takes a Dialogs reference and calls showMessage as it goes. It shows the structure fault (except TooManyProblems, which readProblemSet reports itself). It also shows each line's encoding fault and, through loadProblem, the parser and loader complaints. The Algebra it builds holds the dialogs, so messages come from deep inside parsing. The check's result has no record of any of this. It builds the ProblemCheck at each return with brace initialisers and keeps failing lines in a local vector.

What I want is for the check to collect rather than display. The header pulls in core/messages.h, and ProblemCheck gains a Messages field. In the function I create the ProblemCheck up front, route every complaint into check.messages with tell, and fill failingLines, verdict, failingUnitLine and unitCount directly. That way every early return carries whatever was collected so far. The bad-structure path returns the check as it is; its verdict is left at whatever ProblemCheck defaults to, which the fuzz test expects to be BadStructure. I prefer this to a collecting Dialogs subclass because it removes the UI dependency instead of hiding it, and because Algebra and loadProblem need to stop owning dialogs anyway.

That spreads to other code. readProblemSet gets an overload taking Messages, and the Dialogs version becomes a wrapper that shows the collected messages afterwards. loadProblem and parseEquation take Messages explicitly, and Algebra loses its dialogs constructor argument. anyProblemLoads throws its messages away instead of using QuietDialogs. runCheck and acceptEdit in the edit session follow suit. Whatever displays the check result probably needs a look so it shows check.messages, because otherwise the teacher silently loses them.

The order matters. The structure fault goes in first, then readProblemSet's messages, then per-line faults interleaved with loader messages as lines are visited. A test should pin down that order, the unchanged verdicts, and failing-line indices for a unit with an unencodable title. The fuzzer's agreement check between the loader and the check covers the verdicts. It now needs no dialogs, just a local Messages.